When a script error handler itself fails, for example by running out of the step budget, the error handler call swallows that failure as if the handler had just been skipped for lack of stack room. Only a failure to make room for the handler should be swallowed; anything raised while the handler runs should reach the caller.

In `SQVM::CallErrorHandler`, one `try` covers both `EnsureStack(_top + 2)` and the `Call(handler, 2, base, ret, false)`. Its `catch (...)` is commented as the no-memory case, but it catches everything thrown inside the handler too. So whatever the handler raises is dropped, and execution falls through to the restore code as if nothing had happened. With `CountStep` now going through `ChargeSteps`, a handler that exhausts the step budget is probably the clearest victim: the budget error would simply vanish.

I'll narrow the `try` to `EnsureStack(base + 2)` alone. The `ran` flag starts true and is cleared only when `EnsureStack` throws. The push and the call then run outside the `try`. That also makes the `max(_top, …)` cleanup unnecessary. After a normal return I null exactly `base` and `base + 1` before `_top = base`, and when the handler is skipped there is nothing to clear. What I still need to look at is the path where `Call` throws. Then `_top`, `_lasterror`, `_errorhandled` and probably the raised limits are not reset here, so I must check whether the caller's unwinding puts them back. A test should make a handler overrun the budget and expect that error at the caller. It should also check that a failed `EnsureStack` still skips the handler and leaves `_top` at `base`.